Pressing and releasing Alt alone does not put the keyboard into the menu bar under every Qt style, so keyboard-only users cannot reach the menus consistently. The program also has no icon on its windows or in the taskbar. Alt should always activate the menu bar, and every window and dialog should carry the program's icon.

Right now main sets the application name, installs the signal handlers and builds TVoldex, but it leaves the style alone and sets no window icon. Whether a lone Alt press moves focus into the menu bar depends on the SH_MenuBar_AltKeyNavigation hint, and that hint differs from style to style. Some styles turn it off, so the menu is only reachable with the mouse or with mnemonics. I don't want to hard-code one style such as Fusion, because that would override the user's platform look. Instead I'll wrap whatever style Qt chooses in a small QProxyStyle that returns 1 for this one hint and passes every other hint through. The subclass lives in the anonymous namespace, and I set it with QApplication::setStyle before the window is built.

For the icon, explorer_dialogs now provides ProgramIcon(), which loads the PNGs for 16, 32, 48 and 128 from the icons resource. It registers that resource itself, since the resources sit in a static library. I set the icon on the application so that every dialog inherits it, and TVoldex sets it on itself as well. A test should check that the style's SH_MenuBar_AltKeyNavigation hint is non-zero and that the application window icon is not null.